Sorting a very large array still stalls the script. When the sort's big buffers are freed, or a big buffer grows or shrinks, all of its pages are given back at once, and that costs about as much as writing them did. Large mappings should be given back a share at a time, between other work, as values awaiting destruction already are.

Today only the cell index's slot tables are unmapped in turns, through a class private to that file that unmaps `kMappedFrom` bytes per step and charges `part / 64` of text work. `MappedVector::Free` and the mapped-to-malloc path in `Reallocate` call `munmap` on the whole mapping directly. The sort's storage is about to move from `std::vector` into `MappedVector`, so freeing it would become one long pause. I'll move the class next to `ReleasesLeft`, where work done in turns already lives, and expose `UnmapInTurn` so that both `MappedVector` and `FreeSlots` can use it. `MappedVector` can't depend on the cell index, so the code can't stay where it is.

Each step should be a fixed 256 KiB share, charged at an eighth of its bytes. That is closer to the real cost of giving back written pages than a sixty-fourth. A zero-byte call queues nothing. Each step unmaps its share and discards a new value for the rest, so the last share, of at most 256 KiB, ends the chain. Tests should check that the sort order is unchanged and that a large buffer's release is spread over several turns.